The main window has no Edit > Undo or Redo. Its Undo command routes nowhere and stays disabled, so an accidental channel tag or a model switch can only be reverted by hand or by reloading the file. Users should be able to step back and forward through their document edits, and each step should be named in the menu. The document should count as unmodified again when history returns to the last save or the start. File New or Open should begin a fresh history. Separately, dropping a clone file onto the window should open it the way File > Open does.

Today the frame's routing table sends EditUndo to no handler, and the test expects exactly that: an empty route and a disabled action. Edits reach the document through command targets, whether a visible list, the document or the frame, and each sets the modified flag directly. Nothing records what the document looked like before a command. So there is nothing to replay and no way to know when an undo brings the document back to its saved state. The frame also does not accept drops, so dragging a file onto the window does nothing.

My plan is to give the frame a QUndoStack and let the frame own EditUndo and EditRedo, rather than the document or each list. The frame already sits in front of every command in ExecuteCommand, so that is the one place where a before/after change can be captured around any edit, whatever target handles it. I want a DocumentChange-style snapshot wrapped in a QUndoCommand. Its first redo() must do nothing, because the edit has already happened by the time the step is pushed. Later redos apply the after state, and undo applies the before state. Undo, Redo and AppExit must not be recorded themselves. Edits that come from dialogs or drops need their own entry point, RunUndoable, so they can also be undone.

The modified state is the subtle part. After an undo or redo, the document is clean only if the stack's index equals its clean index. QUndoStack updates that index only after undo() returns, so the settle has to wait for indexChanged rather than run inside undo(). A save has to mark the stack clean. Then undoing past the save makes the document modified again, and redoing back makes it clean. FileNew, FileOpen and the four MRU entries have to clear the stack so that a new document never inherits old steps. The menu needs Undo and Redo under Edit, and Redo gets both Ctrl+Y and Ctrl+Shift+Z. EditCopy stays unrouted and disabled, and the route test should assert both that and the new frame routes.

For the drop, I will factor the body of File > Open after its dialog into OpenFile, so a drop goes through the same save question. dragEnterEvent should accept only local URLs that look like clone files. The extension check has to ignore case, since a ".ZCF" name must be accepted. A ".txt" file must be refused.

The undo test needs a command that really changes bytes. I will use a small list that claims ChScanTag and toggles CH.USA.CH12.SKIP. The test compares the encoded EEPROM image, through EncodeNodes and the image data, at each step. It should check several things. The Undo text reads "&Undo Scan TAG, USA 12", then "&Undo Model HOLLAND". Undoing twice restores the tagged bytes, then the factory bytes, with USA checked again. The window-modified mark clears exactly at the start, and Undo is disabled there. Redo walks forward to identical images. After a save followed by setClean, one undo sets modified again and one redo clears it. File New then leaves Undo disabled.

The drop test first saves a file, then makes a new document modified with ModelUk. It sends a drag-enter and expects it to be accepted. It then drops with the answer No and waits until the document path equals the dropped file. It checks that the last question shown was "Save changes to Untitled?" and that the window is no longer marked modified. Finally, a drag-enter carrying notes.txt, reset to not accepted, must stay refused.